Changing the skin manager's third-party control list at run time has no visible effect: the new list is stored but not put into use. Now that forms adapt foreign child controls, a new list should take effect at once, without reloading the component.

Today SetThirdParty only copies the value into FThirdParty. As far as I can tell, the list is turned into something usable only by FillThirdParty, which Loaded runs after streaming. A change made in code after loading therefore sits unused. That matters more now because the skin provider gains a child-control adapter that skins foreign controls. The adapter probably depends on what FillThirdParty builds from this list.

The fix is to call FillThirdParty from the setter, but only when IsLoading() is false. While the component is streaming, Loaded will read the list anyway, so calling it then would do the same work twice. I prefer this to asking every caller to call FillThirdParty afterwards, because that is easy to forget. I leave open whether controls that were already adapted get re-sectioned; they probably need a skin refresh, and that still needs checking. A test should set a new list after loading and confirm that FillThirdParty's result reflects it. It should also set the list while loading and confirm that only Loaded fills it.